When the server has started another program and I press Ctrl+C at the terminal, the server stops outright instead of asking first, as the Ctrl+C key normally does. Separately, keys typed during a long turn are read one per turn, so a useful key such as Esc, C or E waits behind ignored keys. Ctrl+C from the terminal should always ask before stopping, and a waiting useful key should act on the next keyboard poll.

Right now pollKeyboard reads at most one key per call. If that key is one it ignores, such as an Alt key or Ctrl+Z, it returns false, so every queued key costs a whole turn before Esc, C or E is reached. Ctrl+C has a second problem. While a started program holds the terminal, Ctrl+C arrives as SIGINT, and main's installStopSignals sends SIGINT to requestStop along with SIGTERM and SIGHUP. The result is a stop with no confirmation. I will move signal installation into the platform layer. There, a SIGINT coming from the terminal is only recorded, through an async-signal-safe noteConsoleInterrupt, and a SIGINT sent by another process still requests the stop. SIGQUIT and SIGTSTP get handlers that ignore them instead of SIG_IGN, so the programs the server starts inherit the usual defaults.

In pollKeyboard I first consume a noted interrupt with takeConsoleInterrupt and, if there is one, route it through confirmStop, the same as the key. After that I loop over peekKey: ignored keys fall through with break and the loop continues, and any key that acts still returns right away, so anything typed after it waits for the next poll. Tests should cover these cases. Several ignored keys followed by Esc stop within a single call. A terminal SIGINT asks once and is then cleared. SIGTERM still stops without asking.